The receive path loses or mishandles data in three situations. An oversized picture that overflows the image buffer discards everything else in its chunk, including answers and dump lines after the picture's end marker. A picture that simply stops arriving leaves the receiver stuck in image mode with no recovery. Every login prompt is answered with the password, even when the session no longer wants to retry. All three should be fixed so no reply is lost and the session controls login retries.

Today, when FeedImage finds that m_imageCount plus the bytes used would reach kImageBufferSize, it calls EndImageFailed("jpeg data overload!!") and returns count. The whole chunk is consumed, so a "CMD OK" or "$CC" line sitting after "$IMAGE_END" in the same read is gone. `used` already stops at the marker's end when a marker was found, so returning it hands the remainder back to text processing. That is cheaper than copying the tail out. The test feeds 60000 bytes of picture followed by the end marker and two lines, then checks that the status is "jpeg data overload!!", that no picture is delivered, that the CmdOk answer is counted, and that both lines are dispatched.

Two entry points let the session act on timing, which the receive path cannot see itself. AbandonImage ends a hanging picture through EndImageFailed("image get error!") only when image mode is on, so a late timer that fires after the image has ended does nothing. DiscardUnfinishedLine resets m_rxPos, m_rxLength, m_scanned and m_skippingLongLine, so an unterminated burst cannot swallow the first dump line. For the prompt, I have ProcessLoginLines ask the listener's OnPasswordPrompt and send the password only if it returns true. The default returns true, so existing listeners behave as before.